The settings window lists only 90 keys, but a layout file can hold more, so keys past the 90th never appear and cannot be edited. The "unsaved edits" question on closing opens its own Qt message box instead of going through the platform like every other message, so tests cannot script it. The buttons and header pictures are named after old numeric control IDs, which tells nobody what they are. Every key the layout can hold should be listed and editable, the close question should go through the platform, and controls should carry readable names.

Right now `FillKeyList` builds exactly `KEY_ROWS` rows, a constant of 90 on `CSetupDlg`, and `EditSelectedKey` scans for the selection with the same bound. The layout itself is sized by `MAX_KEYS`, so any key above row 90 is loaded but has no row. The fix is to drop `KEY_ROWS` and use `MAX_KEYS` for both the fill and the selection scan. Then the list always matches what the file can hold, and the two numbers cannot drift apart again. Keeping a separate dialog constant and simply raising it would be the same mistake waiting to happen.

`reject()` calls `QMessageBox::question` directly, with Save, Discard and Cancel and Cancel as the default. Every other message in this dialog already goes through `platform.ShowMessage`, and tests run on a scripted platform. That means this one prompt is the only message a test has to catch as a real modal box. I'll ask through the platform instead, as `platform.Ask(texts::UNSAVED_EDITS, Choices::SaveDiscardCancel)`, and read an `Answer`. Save maps to Yes and writes and exits, Discard maps to No and falls through to `DraggableDialog::reject()`, and anything else keeps the dialog open. Checking for "not No" rather than "is Cancel" matters. A box closed in any other way should leave the edits in place, not throw them away. The Qt implementation of `Ask` must keep Cancel as the default, so Enter on that box changes nothing, just as it does now. After that the dialog no longer needs `<QMessageBox>`.

The control names come from the `ControlId` enum: `IDOK`, `IDCANCEL`, `IDC_EDIT` and `IDC_HEADER_FIRST` = 1033. The header labels end up as "picture1033" and up, and `MakeButton` and `FindButton` are keyed by those numbers. I'll give the buttons names for what they do: "saveButton", "cancelButton" and "editButton". The headers become "outputHeader0" to "outputHeader8", indexed by column. `Button()` then takes a name, and the enum goes away. This probably means `MakeButton` and `FindButton` take a `QString` now, so the other windows that use them need the same treatment. Their tab-order tests name fields like "hiraganaTapField" and "okButton". The comment on `HEADER_X` should say column k sits under header k.

`PrintKeySheet` gets the header offsets applied by saving the layout to text and loading it back into a fresh `CKeyLayout` with the offset flag. That works, but it is a round trip used for a side effect. I'd rather have one helper that returns the layout as the converter will place it. `WithHeaderOffsets(layout)` does that and hands back a `std::unique_ptr<CKeyLayout>`, which I then pass to `WriteKeySheet`. The unique_ptr is probably there because the layout object is large or awkward to copy by value. The print result should stay the same; only the path to it changes.

The edge cases are at both ends of the list. Row `MAX_KEYS - 1` must exist, and it must show "---" when the file is short. When a file fills every slot, that last row must show its key. Selecting a row past 89 must now open the key editor. With no layout loaded, the edit and save buttons must still be disabled, now looked up by name.

For tests, the list should report `MAX_KEYS` rows. The last row should be dashes for the default file. A generated file with `MAX_KEYS` keys should show "k" followed by the last index in row `MAX_KEYS - 1`, with no messages shown. On the platform side, each choice set should offer the right standard buttons, pass the text through, map each pressed button to its `Answer`, and keep Cancel as the default for Save/Discard/Cancel. The tab-order test can also check that every direct child of each window has a readable lower-camel-case name, optionally ending in a single digit 0 to 8, so no numeric ID names return.